Chat from older copies of the game never shows up. Those copies end a chat line with no line feed, so the chat line stays incomplete and holds back every message after it from that player. The table should still show such a chat line, ending it with the bytes that arrived, while newer copies that do send the line feed keep working as they do now.

Today ScanChat returns an empty Frame when a chat line has passed every check but its kChatEnd has not come. Next() then reports kNeedMore and returns nothing. From the decoder's side, waiting for more bytes and a chat that will never end look the same. An old copy's "s4ofs4" therefore sits in the buffer forever, and whatever follows on that connection is stuck behind it. The decoder cannot decide on its own to cut the line, because a line split by TCP is also open for a moment. So I mark the kNeedMore frame with openChat and keep that in chatOpen_. Next() clears chatOpen_ on every call, so the mark only describes the most recent scan. The transport can then ask whether a chat is open, wait for a short grace period, and call EndOpenChat.

EndOpenChat does nothing when the decoder is broken or no chat is open. If Pending() is under 2, the line is a lone "s" with no seat digit, so it breaks the stream with "chat: no seat digit". Otherwise it appends kChatEnd, so the normal scan finishes the line and later bytes flow again. For the session to drain that completed line, Pump has to handle empty bytes. I also need DecoderOf on the host and guest.

Tests should pin down four things. A line cut in two by TCP still joins into one message. An ended line decodes with its text and does not swallow the next message. Ending when nothing is open does nothing. A lone "s" breaks the stream.